The list by time ignores "Pass Details" when it is printed. On screen, and with `timelist --details`, each pass shows its AOS and LOS azimuths and the time of the highest elevation. The printout and the `--pdf` output drop those details and keep only the plain two-column day page. The printed list by time should carry the same details as the screen. Each pass should be one readable row, with headings over its values, and pages should break with the " (continued)" title as they do now. The window's printout and the predictor's `--details --pdf` output should give the same text.

Today the list by time hands its print lines to PrintDayPage. That function splits a day into two halves, one starting at column 2 and one at column 53, and balances them on each page. PrintLineFields reads six fields from each line: direction, name, AOS, LOS, duration and elevation. The column table and the headings cover only those six. BuildTimeLines builds PrintForm from PrintLine alone, and TimeList never sets context.PassDetails or passes anything to the page about details. So the details are lost before they reach paper.

The details lengthen each line by three fields. Two halves already reach column 53 plus the width of a half. Three more fields per half would not fit on the page. So with details the page becomes one column: nine headings over nine fields at offsets 51, 60 and 69 past the half start. A page then holds as many rows as it has lines, not twice as many. I would rather describe the layout as a shape, meaning a list of half starts and a field count. That keeps the existing balancing and continuation logic rather than a separate printing path. RowsOf returns DayPageRows for two halves and the line count for one column. PrintDayPage gains a `details` parameter that defaults to false, so the other callers and the plain layout keep their output.

BuildTimeLines appends PassDetailsText to the print line when context.PassDetails is set, and TimeList sets that flag from its options and passes it on to PrintDayPage. PrintLineFields needs to read up to nine fields: after the elevation come the details, each after blanks. An empty line still yields no fields. Lines without details leave the last three fields empty, so the plain page is unaffected.

For edge cases, the same parsing has to cope with a three-digit duration, which an existing test covers for the elevation column. Azimuths are zero-padded to three digits with a degree sign, for example 005 and 009. A day that overflows one page must still break cleanly with the continued heading in the single-column form.

The unit test builds a table of three passes with details, turns PassDetails on, and checks the full print line for the first pass, including the azimuths and the "Max at" time of 10:12 for minute 612. It then prints with a page of seven lines, enough for the five heading lines and two rows. The recording sink should show the heading with nine column tabs, two rows, a new page, the continued heading and the third row. That pins down both the column positions and the rows-per-page arithmetic.

At the GUI level, the pass-details test should print the list by time from the window and from the predictor with `--details --pdf`. It should check that every heading line has "Satellite" only once and ends in "Max at", which proves there is one column. It should also find the first pass's AOS azimuth in the printout and confirm the two PDFs read back the same.